The MQTT bridge publishes only button presses and the Group in force. Users want two more opt-in outputs. One is the receiver's raw durations, so Zembrix nodes elsewhere can use this machine as a network receiver. The other is a Home Assistant infrared receiver entity fed with the timings. Both stay off unless asked for.

Today MqttRequest carries the address, node and password file, and MqttOptions carries the parsed address, a topic-safe node name and the password. Nothing there can express wanting durations published. The bridge session therefore has no reason to pull durations from the receiver. I add two booleans, publishDurations and infraredEntity, to both structs, defaulting to false, so existing configurations behave as before. The request gains them from the settings file, probably via the new MQTT_DURATIONS and MQTT_HA_INFRARED keys. ChooseMqttOptions copies them across unchanged. I keep them as two separate flags rather than one mode because they serve different consumers: other Zembrix nodes use zembrix/NODE/durations, and Home Assistant uses the infrared topic. Either one being set makes the session ask for durations.

Elsewhere, the settings parser and writer need the keys. The topics need the durations and infrared paths. The session needs to store wantDurations_ from the two flags and clear it on teardown. A test should check that both flags default to false, that ChooseMqttOptions carries each through independently, and that durations are requested when either flag is set.